The crash demo game crashes as soon as its hook is installed, so a test harness has no chance to do anything in between. A test cannot set up conditions against a live process whose hook is already in place, such as changing files or directories the reporter depends on, or sending signals, and then let the crash happen. I want an option that makes the game signal when the hook is ready and hold off crashing until the harness says go. There should be a bounded wait so a broken test cannot hang forever.

Today main parses its options, installs the crash hook, and exits with status 1 if installation fails. Otherwise it goes straight on to decide where to crash (main, worker, or both) and does it. There is no point at which an outside process can tell that the hook is in place, and none where it can act before the crash. Tests that need to stage something between install and crash have only timing guesses to work with, and those are racy.

I'll add a --wait-for FILE option, parsed like the other value options, and store it in a waitFor string. Once the hook is installed, the game creates FILE.installed by opening it with O_CREAT and O_CLOEXEC and closing it right away. The file's existence is the signal, so nothing is written to it. Then it polls access(FILE, F_OK) every millisecond with usleep, for at most 60000 iterations, so roughly a minute. A file handshake fits the existing options: --chain-marker and --fork-during-crash already talk to the harness through files. A pipe or a signal would have to get along with the handler setup and with --ignore-sigalrm, and a file does not. O_CLOEXEC keeps the descriptor from leaking into anything the hook launches, though it is closed at once anyway. When the wait times out, the game simply crashes as usual, which keeps a failed test from hanging. If opening the marker fails, it still waits, and the harness's own timeout catches that case.

The usage comment at the top needs the new flag and a short description. The harness tests that use this should wait for FILE.installed, do their setup, create FILE, and then check that the report or dump still comes out right. It is also worth confirming that a run without --wait-for behaves exactly as before.